Re-entering a document's lines in the function editor, or opening a large document, gets very slow as the number of functions and items grows. Each line's re-entry looks functions up by name, asks which functions use a given one, and adjusts the items that draw a function whose parameter count changed. Each of those lookups walks the whole function list or item list every time. I'd like Enter and Open to scale sensibly on big documents. The resulting document, parsers, items, windows and messages must stay exactly the same as they are today.

Today `TFunktion::FindFunctionByName` strips any argument part and then scans `FunctionList` from the start, comparing names in capitals, for every call. `getFunktionWirdGenutztVonList` clears its list and walks every function's used-function list to find users. `SetParametercount` visits every item in `ItemList` to find the few whose `Funktion1` or `Funktion2` is this function. A single lookup is cheap. But a re-entry of every line calls these per function and per name reference, so the total work grows roughly with the square of the document size.

I don't want to keep permanent indexes on the lists. Too much code mutates `FunctionList` and `ItemList` to keep them correct everywhere. Instead I'll add two scoped guard types, `IndexedFunctionLookups` and `IndexedItemFunctions`, each backed by a depth counter. While a guard lives, the three functions use an index built on demand. When the outermost guard ends, the index is dropped. With no guard, behaviour is the old linear walk, unchanged. The guards' contract is that nothing else changes the lists while one lives. The exception is a message box: its event loop may change anything. So each index remembers `platform::ModalWindowsShown()` and is rebuilt when that count moves.

The name index maps upper-cased names to the first position holding that name, filled with `try_emplace` so the earliest slot wins, as in the linear scan. It is extended lazily over functions appended since the last call, and rebuilt when the list shrank. A slot can be emptied without the list shrinking, so a hit whose function is gone or no longer matches falls back to the linear scan.

For users I'll reuse the `UsersByName` class that the dependence-reading code already has, moving it into a shared header. It needs to take in appended functions and rewritten used-function lists. To learn which lists were written, each `TFunktion` hooks its `fBenutzteFunktionenList.OnChange` in a new constructor and records itself while a users index exists. That lambda captures `this`, so copying a function would report the copy's writes as the original's; I'll delete copy construction and assignment. Some code may copy functions today, and that probably needs checking.

The item index maps each function to the positions of the items drawing it, in `ItemList` order. An item whose two functions are the same must appear once. That way `SetParametercount` resizes it once, as the per-item loop does. The index is rebuilt when the item count changes or a message box was shown. The resize logic itself moves into a lambda shared by both paths, so the condition on `Item_Valid` and the check against `Funktion1`/`Funktion2` stay identical.

A test should compare Enter and Open run through the editor's own handlers with the shortcuts on and with them off. It should check that the document, parsers, items, legend and grid windows and the collected messages match exactly. Cases worth including: a duplicated function name, a message box shown mid-re-entry, and an item drawing the same function twice.